The version number "2.0" is written by hand into several user-visible strings: the window title, the status-bar version panel, the credit line and the application name. Each release means hunting these down, and missing one leaves the app showing mismatched versions. All of them should show the one version the build defines, so they always agree.

Right now MainWindow hard-codes "Sillabor 2.0" in setWindowTitle, "v. 2.0 " in the third status-bar panel, and "Sillabor 2.0 - dicembre 2026" in kCreditLine. main() also hard-codes it in setApplicationName and setApplicationDisplayName. Nothing ties these together, so a version bump can easily miss one. I'll have the build system supply a single SILLABOR_VERSION macro as a string literal. Because it is a literal, adjacent-literal concatenation keeps kCreditLine a constexpr const char* and keeps the other call sites plain literals. A runtime QString lookup would not allow that. The date text in the credit line stays hand-written, since it is not the version. The build configuration must define SILLABOR_VERSION with quotes, as a string literal, for every target that compiles these files, including test targets, or they will fail to compile.

A test should check that windowTitle(), the third panel's text, and the application name all contain the build's SILLABOR_VERSION value, and that the panel keeps its "v. " prefix and trailing space. Any other place that still says 2.0, such as an about dialog or packaging metadata, probably needs a look too.